The state snapshot's help text lists fields such as wechat, statistics, sharedShareInfo, log and clock. It says nothing about the image picker, the crop editor, the photo album, a page's download panel, or location work. Anyone scripting the test client cannot tell these parts of the state exist or what shape they take. The help should describe them.

The kState string is a raw help text. It documents each key of the state dump: wechat, statistics, sharedShareInfo, log, clock, clockKind and the rest. Probably the state output is meant to expose the picker, the crop editor, the album, the download panel and location status, so the help has to describe each of those with its fields. I add entries in the same column layout and place them before log, so the clock-related entries stay together at the end. Picker and editor can be null, and the text says so. The editor's field list is long, so I wrap it onto a second indented line. That keeps the column alignment of the other entries.

The wording must match the names the state serializer actually emits: cropSize, outputWidth, outputSize, saveTint, runningServices, pendingGeocodes and the others. The serializer code still needs a check to confirm those names. A test could dump the state and compare its keys against the documented ones, so the help and the output stay in step.